If a folder is given as the conversion source, it opens for reading on some systems and is treated as an empty file, so a run can proceed as if it had succeeded. It should instead fail with the same "source could not be opened" result as a missing file, for every source kind. The command line should then print 変換元ファイルがオープンできません。, exit with code 1 and never report that the conversion finished.

Today TextSource::open calls fopen on the path with "rb", checks that the handle is non-null, and then checks whether an fseek to the end succeeds. On systems where fopen succeeds on a directory, the open looks fine, and the folder then behaves like an empty source with no records. I plan to check the path up front with platform::isDirectory and return false before fopen. That turns the case into the existing "source not opened" result. I prefer this to relying on fseek or a read error later, because those fail unevenly across platforms and would surface as some other error, not as "source not opened".

The tests should run every entry in kKinds against a folder and expect kSourceNotOpened with no host informs. The other source kinds probably need the same guard, and I still need to check whether they share this open path. I also want a folder as the destination to yield kDestinationNotOpened. At the command level, the exit status should be 1, the open-failure message should appear, and 変換が終了しました should not.